The chat program ignores failures on its standard streams. When standard output cannot be written (a closed pipe, a full disk, a redirect to a file that fails), it keeps going and still exits with status 0, even though the reader never got the replies. A read error on standard input is treated like a normal end of input. Both cases should be reported on standard error and should give a nonzero exit status. That way scripts and pipelines can tell an incomplete session from a completed one. This applies to the help output too.

Today printReplyLine writes the converted reply line followed by std::flush and returns nothing. The help path writes usage with std::endl and returns 0. The main loop prints after every input line and returns 0 at the end, after an optional trailing newline for interactive sessions. No path checks the state of std::cout, so a failed write is silent. The getline loop also stops the same way for end of input and for a read error, so a bad stream looks like a clean end.

I want one small helper that flushes std::cout, checks the stream, and on failure prints a "zumzik-chat: cannot write to standard output" message to std::cerr with strerror(errno). It returns whether output is still good, which needs <cerrno> and <cstring>. I flush explicitly in the helper rather than rely on std::flush or std::endl at each write site. That puts the check right after the flush, which is when the error actually surfaces. printReplyLine returns that result, and each caller returns 1 on failure. Stopping right away matters because continuing to process input whose replies nobody sees is pointless. errno after a stream failure is not guaranteed to be meaningful, but it is usually the underlying write error, so it is worth showing.

After the loop I check std::cin.bad(), not fail(). Plain end of input sets eof and fail, but only a real read error sets bad. That case exits 1 with its own message. The final interactive newline also needs the output check before returning 0. Tests should cover these: writing to a full device such as /dev/full gives status 1 and the message, for both normal runs and --help; normal piped input still exits 0; and an unreadable stdin (for example a directory) exits 1.